The isotope command always adds or removes the hydrogen atom's mass per charge when it computes m/z. The window now lets users pick the bare proton mass instead, so the command line should offer the same choice through a --proton option. The atom stays the default, so batch runs and scripts can still match what the window produces.

Right now this command's run function fills the isotope input from --resolution, --negative and --monte-carlo, and nothing tells it which mass a charge carries. The MS-mode control now has a Proton combo that sets the Proton mass on the collected mode, so the logic input probably already has an ExactProton field. I set input.ExactProton from TmMassOptions::Proton(context.Args, false) and compare the result to Logic::ProtonMass. I use the shared helper rather than reading a raw flag myself, so this command parses --proton the same way the lib, frag and mw commands do. Passing false makes the H atom the default, which matches index 0 in the window.

The declaration needs TmMassOptions::ProtonDecl with "atom by default" so help and usage list the option, and it needs the MassOption.h include. A test should check that plain positive and negative runs give unchanged m/z values. It should also check that choosing the proton shifts each ion by the atom–proton difference per charge.